Local-time conversions of dates before 1971 or after the last table year go straight to the C library without first showing it the last conversion that was answered without it. Other conversions near clock changes already do this. So an out-of-range conversion can come out differently depending on what was converted before. Every conversion should reach the C library in the same state, whatever the date.

In to_time, the steady-day path answers without the C library and records the result in z->last, setting z->unseen. When a day near a clock change or an unmatched daylight-saving flag falls through to the library, it first runs plat_mktime on a copy of z->last, clears unseen, and then converts. The early return for a year below 1971 or above k_last_year + 1 skips that step and calls plat_mktime(tm, z->utc) directly. The library probably keeps state from its previous call, such as its daylight-saving guess, so that call sees stale state. A date outside the range can then resolve differently after a run of fast-path conversions than it would in a fresh process.

I will move the "show last, then convert" sequence into one helper and have both fallbacks call it, so the two paths cannot drift apart again. The helper primes only when the zone is local and unseen is set. The out-of-range path can run in UTC mode, and plat_mktime with utc set probably does not touch local state. Skipping the prime there also leaves unseen set for the next local call. A test should convert a steady local date, then an out-of-range date, and check that the result matches the same out-of-range conversion made with no earlier calls. It should also check that UTC out-of-range results do not change.